The installation check keeps its own private file-descriptor wrapper inside an anonymous namespace. The project is moving toward one shared RAII descriptor owner, so other code can reuse the same close-on-destruction behaviour and not grow more copies. The check should use the shared owner, and its behaviour should stay exactly the same.

Right now `check_installation_file` wraps the result of `::open` in a local `Fd` class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `get()`. It is a general-purpose utility stuck in an anonymous namespace, so nothing else can use it. If another component needs the same thing, it will probably end up writing its own duplicate. I plan to delete the local class, include the shared `version/unique_fd.h` header, and construct a `UniqueFd` from the `open` call. The existing `fd.get() < 0` check and the later calls that pass `fd.get()` to the lock and stat logic stay as they are.

I still need to confirm that `UniqueFd` matches what this file depends on. It must have an explicit constructor taking an int, a `get()` that is const and returns the raw descriptor, no close on negative values, and no copying. If it has a different accessor name or closes unconditionally, the early-return path after a failed open would behave differently. The existing tests for installation checks should pass unchanged. A unit test for `UniqueFd` itself should pin down close-on-destruction, and that a negative descriptor is left alone.